The query builder keeps its SELECT list, ORDER BY list, WHERE text and table-column list in one of two ways. Built alone, it owns plain models. Built for the dialog, it points at the dialog's widgets, and those widgets must outlive it. So there are two constructors and one set of pointers that is either owned or borrowed. Callers and tests read the parts through accessors like SelectList() and OrderByList(). I want the builder to hold the real list-box and text-box widgets itself, so the dialog shows the builder's own parts. This removes the lifetime rule and the second path.

Today frmQueryBuilder has two constructors. The one that takes only a locale creates PlainList and PlainText objects through unique_ptr members and points lstSelect, lstOrderBy, txtWhere and lstTableColumns at them. The other takes ListModel and TextModel references from the dialog and stores their addresses, so it depends on the caller keeping those widgets alive. Every member function then goes through the pointers, for example lstSelect->Clear(), txtWhere->SetText and lstTableColumns->ListCount(). The helpers FillList and JoinList in the anonymous namespace work on the ListModel abstraction.

All of this indirection exists only so that the same parsing code can run against either plain storage or real widgets. If the builder simply owns platform::ListBox and platform::TextBox members, there is a single kind of storage. When the control creates a builder only to learn FromPart, it just leaves the widgets unshown. The dialog shows the same widgets, so nothing outside the builder needs to outlive it. I prefer this to keeping the ListModel interface with a widget-backed implementation, because that would keep both the pointer-or-owned split and the lifetime rule I want to remove.

So the header declares four public members with their control names: lstSelect, lstOrderBy, txtWhere and lstTableColumns, each initialised with its own name as a string. It now includes list_box.h and text_box.h instead of part_models.h. The second constructor goes away, as do the own_* members and the const accessors SelectList, OrderByList and TableColumnList. The remaining constructor only stores the locale pointer. Copying stays deleted, which still makes sense now that the builder holds widgets.

In the source file, FillList and JoinList take platform::ListBox and use its snake_case API: list_count, list and set_list_index. TextBox gets read through text() and written through set_text. Clear and AddItem keep their names. The behaviour must not change. FillList still selects index 0 only when at least one entry was added. JoinList still returns empty when the list is empty, otherwise it joins the entries with ", ", drops the trailing separator and trims. SetTableColumns still clears the list and returns early when the collection is null. ParseSql still clears both lists and the WHERE text before matching, and it still swallows exceptions so that a partial split stays as it is. One edge case needs care: the list index after Clear and with no entries. The tests expect -1 for an empty ORDER BY list, so ListBox has to report -1 there just as the old model did. I should confirm that in platform::ListBox.

Other code that used the removed accessors or the widget-taking constructor needs updating. That is probably the dialog code that wired its widgets in, and any caller of TableColumnList; I still need to look for them. The header comment should also say that the widget models are the storage in both uses.

The tests switch from SelectList() and OrderByList() to the public members and from ListIndex() to list_index(). They should pin down that the split results are unchanged: entry order, empty entries from ", ," inside the SELECT list, greedy matching, and a selected index of 0 when the list has entries and -1 when it is empty. They should also check that sql() rebuilds the statement with the same spacing as before.